The import and export commands take a kind as a raw string and look it up again themselves, dereferencing the lookup result without checking it. The command functions should be handed an already-resolved kind, so they cannot be called with an unknown one.

Right now ImportCommand and ExportCommand each take a kindName string and begin by dereferencing the result of exchange::FindExchangeKind(kindName). That only works because ParseExchange in the command-line layer probably already checks that the kind is one that import and export know, as its comment says. So the validity of the lookup sits in one place and the unchecked dereference sits in another. Any other caller that passes a bad string would dereference a failed lookup.

I want the two functions to take a const exchange::ExchangeKind& instead, with RunCommandLine doing the lookup once right after ParseExchange succeeds and passing the result to both. I could add a null check inside each command instead, but that repeats the parser's validation and still leaves the lookup in two places. The header has to include data/exchange/ExchangeKind.h, and its declarations have to match the new signatures. The header comment drops the quotes around customers. A test should confirm that import and export of a valid kind still behave as before, and that an unknown kind is still turned away by the parser with a usage error.